The Activity list goes stale. It reloads on a history change only when the total run count moves, so a run that finishes (same row, new result) or a finished restore doesn't show up until something else forces a reload. Tests have to call refresh by hand. Activity should reflect every history write as it happens.

Right now ActivitySection keeps m_totalRuns. On each HistoryFeed::changed it compares that value with stats().totalRuns and only requests a load if they differ. It refreshes the cached value in the constructor and in load(). That guard assumes the only interesting change is a new row. A run moving from in-progress to finished keeps the count the same, so its row stays stale. confirmClear and confirmDelete work around this by calling m_load.request() themselves after clear() and deleteRun(). The other tests suggest the feed now hears about every write, a run's ending and restores included, without a manual refresh(), though that feed-side behaviour still needs a look.

Once changed fires for every write, the right response is to reload every time. m_load probably coalesces requests already, since it's a request object. I drop the count check and m_totalRuns. I also drop the explicit requests after clear and delete, because the feed's changed signal now covers them. Otherwise they'd just be duplicate requests. I'll leave a comment noting that a row which only changed is read again. The tests should pin two things: a finished restore appears in recentRuns with a success result and bumps totalRuns, and seeded or finished records show up in Activity without calling refresh.